The settings store tests have grown heavy and repeat themselves. The round-trip test sets and compares every field, although the form tests already carry each key's round trip through the real controls. Several small tests check one case each where a data row would do. When a field is added or renamed, these long lists must be edited in several places. The settings tests should keep only what the store itself decides: which value types come back, which fields the store could alter, and how many keys each id writes. Coverage that matters must not be lost.

Today roundTripKeepsValuesAndTypes fills almost every member of ConversionSettings. Several have the same value. It then calls saveConversionSetting for a long list of ids, from 0 up to 33 and a handful above 100. After a reload through loadConversionSettings it compares every member again. Beside it sit textWhereNumberExpectedReadsZero, unknownIdWritesNothing, a data-driven everyOtherIdWritesOneKey, and a long resetKeepsOutputAndPdfSetupAndRestoresTheRest. That last test sets about twenty fields and checks which ones survive resetConversionSettings.

Most of that round trip only proves that an integer written under a key comes back as the same integer. The form tests exercise the same keys through their controls, so keeping both means two lists to maintain for one guarantee. What the store alone can get wrong is narrower. Booleans might come back as strings. Text with a line break or non-ASCII characters might be mangled. The font goes through a description, and the colour has its own encoding. So I keep outputFolder with its space, resizeImageToPaper and pdfSmoothEdges, scaleImage, the two integer samples scalePercentage and scaleRelativeWidth, the copyright text with "©", textFont built by fontFromDescription, textColor, the two-line qrCodeText, and a negative adjustContrast. The id list shrinks to 0, 1, 3, 5, 9, 11, 12, 14, 23 and 29, enough to write those keys. I keep the raw QSettings inspection between save and load as it is, because that is where the stored types are checked.

I could instead keep every field and only trim the comparisons. That leaves the same maintenance cost for no added coverage. A comment above the test will say why the list is short, so nobody restores it to "complete" it later.

The unknown-id case belongs in the per-id table. I rename the test to everyOtherIdWritesOneKeyAtMost and add a row for 106 with an empty key. The comparison then expects an empty QStringList for that row, and a single-key list otherwise. That keeps the contract "zero or one key" in one place, beside idOneWritesThreeKeys, which stays as the exception.

I drop textWhereNumberExpectedReadsZero and the reset test from this file. Before doing so I need to confirm where that behaviour is pinned. The first is a non-numeric string such as "12a" loading as 0. The second is reset keeping the output and PDF setup while restoring the rest, including textPosition back to 8 and the label font. I expect the form tests cover them. If any of it is not covered there, it has to move rather than vanish. The other test files get the same treatment. The form's start-up checks fold into one test, and so do the out-of-range stored values. The undecodable preview source becomes a row whose expected size is empty and which writes no cache file. The two ways of closing the preview dialog become data rows.

What the remaining tests must pin down is clear. Booleans come back as booleans. The text with a newline and a non-ASCII character returns unchanged. The font family is "Liberation Serif" after reload. The colour equals the saved QColor, and a negative integer survives. Each ordinary id writes exactly its key, and id 106 writes nothing. Running the whole suite after the change should show the same areas still covered, only with fewer, denser tests.